The NFC conversion needs two behaviours pinned down. A lone continuation byte, such as 0x80 sitting before "u" plus a combining grave, must stay as it is and count as one character. It must not be absorbed into the next run, and the "u" with its accent must still become "ù". Text whose result exceeds the fixed internal stack space must also be rejected with "-", even when the caller passes a larger cap. Otherwise wrong or cut-off output could pass unnoticed.

The existing cases cover bytes from another encoding (0xff) next to a combining mark. In those cases they split the runs and are kept unchanged. They do not cover a continuation byte with no lead byte in front of it. A scanner that finds run boundaries by skipping continuation bytes could easily glue the stray 0x80 onto the following "u\xcc\x80". If it did, "ù" would probably not be composed, or the count would come out as 1. I want a case stating that 0x80 stays as it is, "u" with its mark becomes "\xc3\xb9", and the count is 2. The helper tutto_ascii, which declared n ASCII bytes to be already in NFC, is going away. Its callers in the normalising code need a look to make sure they still handle these bytes correctly without that shortcut.

The second gap is the size limit. The current length cases use small caps. Nothing checks what happens when cap is 2048 but the conversion works in fixed space on the stack. I'll build the input from "u\xcc\x80", a run of 'a', and a trailing "\xff". With 1020 'a' the trailing byte lands as the 1023rd output byte, and the result must come back whole. With 1021 'a' it would be the 1024th, and the result must be "-". The trailing byte from another encoding makes the last position an unchanged byte, so the test pins down the exact edge rather than a composition effect.